The code under test ends the process with exit code 0 after printing an error message. If a test calls such a path outside a death test by mistake, the whole test program stops early and still reports success, so the remaining tests never run. That early end of the main test process should count as a failure.

The test support file has helpers such as RunProgram, which runs a program in a child process and collects its output. Nothing guards against the code under test calling exit directly inside the main gtest process, though. Because that exit uses code 0, the runner sees a clean finish even if most tests were skipped. Checking exit codes in each test is not possible, since the process is already gone. So I want a process-wide hook: an atexit handler, plus a gtest event listener that records when the test program starts and when it ends. If exit runs before OnTestProgramEnd, the handler prints a message to stderr and calls _exit(1). That forces a failing status and skips further cleanup.

Death tests fork, and in the child an exit is expected. So I record the pid in OnTestProgramStart and act only when getpid matches it. I register everything through a static initializer in an anonymous namespace, so no test has to opt in. A test should pin down two things: a stray exit outside a death test gives a nonzero status, and ordinary death tests still pass.